The netbook cascade assertions in the screen-placement test are not laid out the way the project's formatter wants them. Running the formatter over the window-placement work would reflow them as stray noise. They should match project style, with the expectations left exactly as they are.

In `CentredCascadedAndBeside`, two `EXPECT_EQ` checks call `CascadeAfter` on `kNetbook` with a `QSize(1026, 663)` window. Their arguments are wrapped mid-call, so `Text(CascadeAfter(...` spills over two lines. The formatter prefers to break right after `EXPECT_EQ(` and keep each `Text(CascadeAfter(...))` call on one line, with the expected string on the next. I am already reformatting neighbouring code while moving frame margins to the native window's own report, for example the `ScreenFor` condition and the `Create` signature. Bringing these two assertions into line now keeps later formatter runs from touching them again.

This is layout only, so I do not change any argument or expected string. The rects stay `0,0 1024x600` and `32,32 992x568`. The expectations stay `"32,32 992x568"` and `"64,64 960x536"`. The test keeps pinning the same thing: each cascade on the small netbook screen steps the origin down and right and shrinks the window to fit. If any expected value changes here, I have made a mistake, not a fix.